When a message text holds a character that code page 1250 cannot encode, the rejection only says that the text holds such characters. In a long text the operator cannot tell which one to change. The error should name the offending character and its code point.

Today TextToCodePage converts the text with ToCodePage and compares the round trip through FromCodePage against the original. On any mismatch it throws a single generic MessageOptionError. This is correct but gives no clue where the problem is. I want to find the first character that fails on its own round trip and name it, together with its U+ code point in upper-case hex padded to four digits. I step over the text one character at a time, and I treat a high surrogate followed by another unit as one character, so that astral characters are reported whole. The generic message stays as a fallback after the loop, in case every single character round-trips but the whole string does not.

The HTTP badOperation test currently sends a lone "\u4e2d" and only checks for "code page 1250". I put that character after some plain text, so the test proves the scan skips the encodable part. It should then expect the full phrase naming 中 and U+4E2D.